The lunar-year computation keeps the instants of solar terms and new moons only as local JulianDays. They are reckoned in dynamical time or shifted to universal time by ΔT, with one local-time offset decided per year or per range. Callers cannot get the true instant behind each term or moon. Near 1928, where the civil offset changes, days can also come out wrong. Each instant should be exact, with its day taken from its own civil time.

Right now LunarYear keeps SolarTermInstants, NewMoonInstants and FirstMonthStartInstant as doubles. SolarTermInstants and NewMoonInstants are copied from SolarTerms and NewMoons just before RoundToDayNumbers, and FirstMonthStartInstant from NewMoons[0] or the earlier moon, so they are only local JulianDays. Consumers such as the year-data builder then turn those doubles back into local times with their own helper. The local offset is fixed once for a whole range, so a new moon on the other side of the 1928 switch from 116°25' mean time to 120° zone time gets the wrong offset. The fix is to carry real Instant values and have the day numbers come from each instant's own civil time. That way the offset follows the instant rather than the range.

SolarTermsOfYear and NewMoonsBetween need overloads that return instants alongside the JulianDays. The alignment branch that drops NewMoons[0] must also drop NewMoonInstants[0], or the two lists go out of step. The earlier-moon lookup needs its own instant list as well. This header has to include instant.h instead of time_scale.h, and presumably TimeScale now comes from there. Tests should pin down days and instants for years around 1927–1928 on both scales, and check that the instant lists stay the same length as NewMoons.